When the cloud backup manager opens the drive home page in the system's default handler, the call should return at once rather than hold up the caller. The opening work should also stay inside the plug-in's own background pool, so unloading the plug-in waits for it. It should behave the same way as the script API's "open URL" path.

In onGetPrivateGroupInfoFromDrivePath, both fallbacks that open home call openUrlInBackground directly. That is the case when the VIP auto-login service is unavailable, and also the case after KProcess::checkUrl passes. The script-facing arkivoAPI::openUrl wraps the same function in QtConcurrent::run on arkivoApplication's thread pool. That wrapping suggests openUrlInBackground probably does its work on the calling thread, so here it likely runs on whatever thread handles the drive-path reply. It is also not tracked by the pool that is waited on before unload.

I could copy the QtConcurrent::run wrapper here. That would tie the cloud manager to arkivoApplication::instance() and leave two hand-written copies of the same idea. Instead I'm moving the pool and the "open on a background task, answer at once" behaviour into one core helper. arkivoApplication::threadPool and waitForBackgroundTasks then forward to that helper, and both call sites use it. The asyncCall branch and the checkUrl guard stay as they are. A test should check that opening returns immediately and that waiting on the plug-in pool blocks until the open task finishes.